The main window still reaches into the MySQL client library itself. It keeps a reference to the raw connection handle, copies of the connection parameters, and helpers that run library calls in lambdas on the connection's thread. It also decides whether it is connected by looking at the state of the connect button. I want the window to ask the server session for everything and never touch the library. Selecting a database, sending statements, escaping literals and the "table is still as shown" check before sending must behave as they do today.

Right now every server action in the main window is a lambda handed to `Session->run` that receives a `MYSQL *`. `SelectDatabase` wraps `mysql_select_db` through a local `SelectOn`, and `SendStatement` calls `SendStatementOn`. `SelectAndSend` builds a small `Replies` struct inside one `run` call: it selects, runs `check.holds(handle)` if the select worked, then sends only if both succeeded. `EscapeLiteral` uses `MySQLHandle` directly, and that member is a reference bound to `Session->handle()` in the constructor. The header also carries `Host`, `Port`, `User`, `Password`, `Timeout` and `ClientFlags`, and `connected()` just returns `!connectbtn->isEnabled()`. As a result the window knows the library's types, includes `Results.h` and `FieldTypeText.h`, and spreads connection state between itself and the session.

The hardest part is `TableAsShown`. Today it returns a `StillAsShown` whose `std::function<bool(st_mysql *)>` captures the shown field names and type texts. On the connection's thread it lists the table's fields, converts each one with `FieldTypeText`, and compares the result. A closure over the raw handle is exactly what has to leave the window. I also can't move the check to a separate call before the send, because then the table could change between check and send. So I turn the check into plain data: the table name plus the list of (name, type text) pairs the field list shows. The statement layer then runs select, check and send in one session call and gives back the three outcomes. The window keeps only what it owns: reading `ListView3` and the German message shown when the check fails. I keep a small wrapper struct that pairs the check data with that `otherwise` text, so `SelectAndSend` still knows what to show.

Database selection and statement sending become free calls that take the session. Their progress text, such as "Wähle die Datenbank …", moves with them. The window's result handling stays as it is: the same `ShowMessage` titles and the same `Sent` values. Escaping goes through the session, which owns the handle anyway. `connected()` moves out of line and asks `Session->connected()`. The header comment states that `connectbtn` is disabled exactly while that is true, so the connect code has to keep the button consistent with the session.

Several other places have to move too. The connect code in its own file loses the TLS option setup and the reading of connection facts; these probably belong in the session now. The window no longer stores the login parameters, so the dialog values go straight to the session. Creating and dropping databases leave the window as well; the fallback from `mysql_create_db` and `mysql_drop_db` to a quoted `CREATE DATABASE` or `DROP DATABASE` statement has to survive wherever it ends up. The header can drop its forward declarations of `st_mysql` and `ServerReply` and include the session and statement headers.

There are edge cases in the check that I must keep exactly. If listing the fields fails, the check fails. If the window shows no fields, the check holds whenever the listing succeeds, so "still there" is the only test. Otherwise the field names and type texts must match in order. The check runs only after a successful select, and the statement is sent only if the check holds.

Tests should pin down that behaviour without the window. A differing field list, a renamed table or a missing table must yield a failed check and no statement sent. An empty shown list with an existing table must pass. A failed select must report "not selected" and neither check nor send. Escaping through the session must produce the same literal as before. `connected()` must follow the session across connect and disconnect.